The ride can only run forward one step at a time. Nothing keeps past steps, so I can't jump the rider to an earlier or later step of the current ride. Editing lines or dragging a rider point mid-ride should keep the ride consistent from that point on. Every restart, clear, load or play-from-start should begin a fresh history.

Right now TrackScene holds the World, the CurrentRider, the editor and the view. StepTrackRider just calls StepRider on the world and follows the focus, so each step overwrites the last one. I want the scene to own a Timeline that records every step, and a JumpTrackRider(scene, step) that puts the rider at any recorded step. Both stepping and jumping first apply pending line edits. A later step that depends on a changed cell then probably has to be recomputed. The world's new edited-cell tracking and looked-cell collection seem meant for that, and it beats throwing away all history on every edit. A jump also ends any point drag first, as the rebuild operations already do.

The edge cases come from the places that rebuild the rider. Restart, ResetTrackWorld, RestoreTrackStart, and a LoadTrackFile that succeeds each have to start a new timeline. A point drag moves the rider by hand, so PinDraggedPose marks the timeline to go on from that pose. I update the header comments to match. Tests should pin down a few things. Jumping back and then forward should reproduce the same steps. An edit should change only the later steps that touch its cells. A restart or load should start an empty history.